When XDG_RUNTIME_DIR is unset, the single-instance check puts its socket folder under a fixed name in the shared temporary folder. If a file or another user's folder already holds that name, Lomvu cannot start its single-instance check. The socket should live somewhere only the user controls, so that nothing else can block startup.

Today serverPath() uses XDG_RUNTIME_DIR plus "/lomvu" when the variable is set. Otherwise it uses QDir::tempPath() plus "lomvu-<uid>". Anyone can create that name in the shared temporary folder before we do, and start() then fails when makePrivateFolder() meets it. The existing test already expects an "another user" error in that case. A predictable name in a shared place is the root cause, so adding retries alone is not enough. Instead I want the socket under the app's data folder, in a "run" subfolder, because that folder belongs to the user.

One catch is that a socket address holds about 108 bytes on Linux. A deep data folder can be too long for it, so I allow about 80 bytes for the folder. Past that, the socket falls back to the temporary folder and tries up to eight names, the first unsuffixed and the rest suffixed. It takes the first that is absent or is our own directory, checked with lstat so a symlink does not count. If all eight are taken, it returns the first so that start() reports whose it is. On a first run the data folder may not exist yet, so start() has to create it before it makes the private folder.

I'm putting the choice in a static socketFolder(dataFolder, tempFolder) so a test can call it directly. That test covers three things: short data folders use "run", the fallback skips files in the way, and a folder we already own is reused. A second test puts a trap file in TMPDIR, unsets XDG_RUNTIME_DIR, and checks that start() listens in data/run with mode 0700.